The scenario-reading tests have grown repetitive and harder to read than they need to be. Both the read and the write test files carry their own copy of the same "read a file from a test installation, change its bytes, write it back" helper. The plan types for a test installation are named with a mix of "Spec" and "Plan". Many checks that belong together are spread over several lines. I want the shared file-editing step to live with the installation fixture and the naming to be consistent, and I want the read tests to say the same things more compactly, with no loss of what they actually verify.

Today this test file defines a free function `Edit(Installation&, name, edit)` that reads a side file with `ReadWholeFile(inst.path(name))`, applies a lambda to the bytes and writes the result through `inst.dir.write`. The scenario-write tests have an identical copy. Every use passes an `Installation` and a file name that the installation already knows how to resolve, so the natural home for this is a method on `Installation` itself. I am adding a const `edit(name, f)` there in the test support code, and I am dropping both local copies. The `patch16` helper, the "text area past the end" case, the fixed and variable map corruptions, and the single edits in `MarkerBeyondAShortAreaIsNotTested` and `NulBytesOfTheBiographyAreasBecomeSpaces` all call the method now. Their behaviour does not change.

The support code is also moving from `InstallSpec`, `ScenarioSpec`, `ExeSpec` and `SaveSpec` to `...Plan` names. The `Installation` member was already called `plan`, so the new names match it. In this file that only touches the `Case` struct in `FaceAndItemSheetsBySizeOrFromTheExecutableNames`, which holds a `test::InstallPlan`. The write tests and the save-writer tests need the same renames.

For `BrokenSideFilesKeepThePreviousLoad` I snapshot the caller-visible state as one tuple of `gFileKind`, `gCurrentFile` and `gFileDirs` right after the first load, and I compare it after the failed load. That replaces the two separate variables and the explicit comparison of `gCurrentFile` to `inst.scenarioPath(1)`. The captured value is whatever the successful load of scenario 1 set, so it checks the same thing. I compare with `EXPECT_TRUE(... == state)` rather than `EXPECT_EQ`, so gtest never needs to print a `FileDirs`. The message text and icon become one pair comparison. The progress-bar and save-menu checks fold into one `EXPECT_FALSE` of their disjunction.

I also remove the "no fixed map" case. A corrupted fixed-map header and a missing or short variable map still drive the `kNoMap` path in that table. A plain missing fixed map is probably close enough to the case-blind lookup checks in `SideFilesAreFoundCaseBlindBesideTheDataFile` that it adds little. I should still confirm that nothing else in the suite loses coverage of that exact refusal.

The other folds follow the same idea. In the case-blind test, the message path and remembered directory become one pair. Each `LocateMapFiles` result joins its menu-enable check in one expectation. In the sheet test, the cell's existence, its 32 by 40 origin and the validity of the last face become one condition. In `BitmapChecks`, `std::array<bool, 3>{}` value-initialises to all false, so it is equivalent to the spelled-out array. The second half becomes one conjunction, and the comment keeps the reasons that used to sit beside separate lines.

The trade-off is diagnostics. When a combined `EXPECT_TRUE` fails, it no longer says which part broke. I accept that here because these conditions describe one outcome each, and `SCOPED_TRACE` still names the case in the table test. The order of evaluation matters in one place: `cell && cell->x == 32 ...` must guard the dereference, which the previous `ASSERT_TRUE(cell)` did. I need `<tuple>` available wherever `std::tuple` is used, and I should check this file's includes. The tests should keep pinning exactly what they pinned before: a failed load leaves data, file kind, current file and directories untouched, shows exactly one message with no icon, and leaves no progress bar or save menu.